When the GUI is started with QT_QPA_PLATFORM set but neither DISPLAY nor WAYLAND_DISPLAY, it assumes a display exists. With a value like "xcb" it then dies in Qt's own platform-plugin failure instead of printing the usual one-line "no display" refusal. A platform choice should count only if it can draw without a display server. Nothing should be started, and no Ravlin.db created, before that check.

Today HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The third test is too broad. Setting QT_QPA_PLATFORM=xcb or wayland names a backend but does not provide a server, so startup goes on and fails inside Qt rather than with our refusal. I will keep the two display variables as sufficient. For QT_QPA_PLATFORM I will accept only backends that draw without a server: offscreen, minimal, vnc, linuxfb and eglfs. The value can be a ';'-separated fallback list, and each entry can carry ':'-options, so I compare only the first entry's plugin name. An unset or empty value, or any other name, means no display.

In InitInstance I also want the UI resources loaded before AppSettings is constructed. AppSettings loads from Ravlin.db, so this probably keeps the database from being touched until resources are in place. res.moduleDir used to come from app.m_strModuleDir, which InitAppState probably filled. Since InitAppState now runs later, I set m_strModuleDir from ReadModuleInfo(app) first. I still need to check whether InitAppState reads the module info again. The process test should run both with QT_QPA_PLATFORM unset and with QT_QPA_PLATFORM=xcb. Each run should expect kExitCannotStart, exactly the no-display line, and no Ravlin.db.